The screensaver's entry point and the config converter each carry their own copy of the check that decides whether a display is reachable before the GUI toolkit starts, since the toolkit aborts without one. The saver side also has its own private code for building the application object, running a mode's form, reporting exceptions and cleaning up windows. These copies can drift apart, and any fix has to be made twice. I want one shared way for both programs to start the application safely, with the same behaviour in each, so that display handling stays consistent.

Right now the saver file has an anonymous-namespace `RunMode` that calls `DisplayAvailable()` and, based on the result, constructs either a `QApplication` or a plain `QCoreApplication`. It then calls `CreateModeForm(mode)` and enters `exec()` only when that returns true. It catches `std::exception` and passes it to `ShowExceptionBox`, and finally deletes the remaining top-level widgets if a widget application was built. Alongside it sit `RequireWidgets` and `ShowMainForm`, and `DisplayAvailable` itself, which checks `QT_QPA_PLATFORM`, then `DISPLAY` through `X11DisplayReachable()`, then `WAYLAND_DISPLAY`. The converter file has an identical copy of `DisplayAvailable`. The duplication is the whole problem: the logic that keeps the toolkit from aborting lives in two places.

I'll move all of this into a shared `saver/SaverApplication.h` unit and have callers use a `RunWithApplication(argc, argv, factory)` that takes a callable returning whether a form was created. The saver then passes `[mode] { return CreateModeForm(mode); }`. A callable fits better than a mode parameter because the converter has no `SaverMode`, and its form creation is different. `RequireWidgets` and `ShowMainForm` probably need to move into the shared unit too, since the form factories likely depend on them. Their callers need checking so they still resolve. The X11 include is no longer needed in either file.

The behaviour has to stay exactly the same. An exception thrown from the factory must still reach `ShowExceptionBox` inside the application's lifetime. Top-level widgets must be deleted only when a `QApplication` exists. A factory returning false must skip `exec()`. Tests should cover a non-xcb platform being treated as available, an unreachable `DISPLAY` falling back to a core application without aborting, and a factory that throws still showing the error box.